Pair stores can hold around 10^8 records, and most of the memory goes to the per-row entries. Each entry is 16 bytes today because the co-occurrence count is a 64-bit field. Almost no count ever comes close to 32 bits, so nearly half of each count field is wasted. I want the in-row entry to shrink to 12 bytes. The full 64-bit counts a model file or a huge computation can carry must still be kept exactly. Lookups, iteration, copies, clearing, promotion from the overflow map, and adopting fresh computed rows must all keep reporting the true count.

Today a `PairEntry` is `{y, dot, count}` with a `uint64_t` count, and the header asserts it is 16 bytes. Rows of entities 0..rows-1 are sorted runs of these entries, living either in large blocks or in per-row vectors. `find` reads `it->count` straight off the entry. Both `insert_or_assign` and the migration in `ensure_rows` build entries with `PairEntry{r.y, r.dot, r.count}`. `adopt` merges fresh rows into old ones, and the fresh entry wins on equal y. Narrowing the field to `uint32_t` gets the entry to 12 bytes. That means every place that writes a count into an entry or reads one out now has to deal with counts that do not fit.

I am not widening every entry for a rare case. I reserve `kWideCount` (0xffffffff) as a marker and keep the real value in a side map `wide_`, keyed by `pair_key(x, y)`. Reading goes through `count_of(x, e)`, which returns `e.count` directly unless it is the marker. Writing goes through a helper `entry_for(x, y, dot, count)` that records the wide count in `wide_` when needed. I use it in `insert_or_assign` and in the `ensure_rows` migration loop. I considered keeping 64-bit counts only in `extra_` records, but rows are where the bulk lives, so the marker approach has to apply to rows. The copy constructor must copy `wide_` along with `extra_`. `clear` must empty it too, or a later wide count could be read back from a stale entry.

The awkward part is `adopt`. Fresh rows come from the computation's blocks, which its writers fill. A writer can note wide counts as it writes entries, so `adopt` needs those counts as a new `WideCounts` argument. When a fresh entry replaces an old one whose count was the marker, the old side-map entry must go. That only matters when the fresh count is not itself wide. If the fresh one is wide too, the later copy from the incoming map overwrites the key anyway. So I erase the key in that one case, and after merging all rows I copy the incoming wide map into `wide_`, then compact as before. One thing still needs a check: whether `insert_into_row` replacing an existing wide entry with a narrow one leaves a stale key behind. A stale key is harmless for reads, because the marker is the only path into the map. It is worth looking at for memory, though.

Outside this file, the computation side needs the writer to produce entries through a method that notes wide counts, and `FreshPairs` needs to hold and merge those counts. Its `min_common` filtering must consult the side map for marked entries. The incremental accumulator still produces 64-bit increments, so it needs its own wide-count record type rather than `PairEntry`. Any other caller of `adopt` probably needs updating to pass the map.

Tests should pin down several things. A record with count exactly `kWideCount - 1` must stay inline. A record with count `kWideCount` or larger must round-trip through `find` and `for_each`. The same must hold after `ensure_rows` pulls such a record in from `extra_`, and after copy-construction. `clear` followed by a reinsert must report the new count. For `adopt`, a wide old entry overwritten by a narrow fresh one must report the narrow count, and a fresh wide entry must report its full value.